Calibration items switch the board to the channel they calibrate and then back to the channel that was being measured before. Nothing checks what happens when the board leaves that return selection unanswered once. The controller can then report one channel while the board measures another. This matters because every later reading would come from the wrong input.

The CJC calibration should outlast such a board fault. When it ends, the controller should measure the original channel again, reading should be active, and the board itself should be back on that channel. The same should hold for the two-point calibration and for scan mode.

Today the CJC test injects one kind of fault: a reply fault on "meas:curr?", either a nan temperature or an over-range status. It then checks that 153 readings are taken and that the offset deviation comes out at 0.1. The item calibrates physical channel 3, but nothing is measured beforehand, so the test never forces a switch away and back. It never asserts where the controller or the board ends up afterwards. A board that silently drops the "conf:chan 02" selection would go unnoticed. The controller would believe channel 2 is measured while the board stays on 3.

I want to turn this test into a data-driven check that the item outlasts board faults. Each row gives a fault command and the expected number of current readings. The two invalid-reading rows stay at 153. A new row makes "conf:chan 02" go silent once and expects 152. This follows the comment I am adding: an invalid reading is not the one discarded after a switch, so those rows take one reading more than a clean run.

Before the item starts, I make the controller measure channel 2, so the item really has to switch back. After the item finishes, I check that measuredChannel() is channel 2 and that reading is active. Through withState I also read the board's own mMeasuredChannel and expect 2. Checking the board's state is more direct than counting "conf:chan" commands. It shows that restarting reading, which probably starts with a reading at once, makes the unanswered selection again. I keep this in one parameterised test rather than a separate one because the setup and the assertions are identical. The rename reflects the wider purpose.

The same board-state assertion belongs in the two-point calibration test's restore check. That test needs its own "selection unanswered" row, and its expected "meas:raw? 2" count should be set per row instead of only when the result is valid. Scan mode needs a row where the first step's selection goes unanswered. If these tests fail, the restore or step path in the channel controller probably needs a look, so that a dropped selection is sent again. Any rows whose counts change should then be settled against what that code actually does.